The RTF writer no longer fits the document model. Runs now refer to their hyperlink target and font by number into tables held by the document, instead of carrying the strings themselves, so the writer has to look both up there. The font table it writes should list only the fonts the runs actually use, numbered from 1 in order of first use, even if the document's table holds more. That keeps the output small and lets a document that is written and read back compare equal. Looking up font and colour numbers should also stop taking time that grows with the table.

Today the composer walks every run in its constructor and collects fonts and colours into two vectors, with `AddOnce` doing a linear `std::find` before each push. While writing, `Number` finds each value's position with another linear search and adds one. Fonts are kept as face-name strings. A run counts as a link when its `FLink` string is non-empty, and consecutive runs join one field while their link strings are equal. All of that assumes the run carries its own strings, and with the new `TRichRun` it no longer does: `FLink` and `FFont` are optional indexes into `FDocument.FLinks` and `FDocument.FFonts`.

For fonts, the constructor can still number them by first use, but it should record document-table indexes rather than names. I'll keep `FFonts` as a vector of those indexes in output order. Beside it goes a vector `FFontNumbers`, sized to the document's font table, that holds each entry's RTF number, with 0 meaning unused. That makes the lookup in `AppendRun` constant-time, and the font table entry fetches its name through `FDocument.FFonts.At`. I use `at()` on the index in the constructor, so an index beyond the document's table fails loudly there rather than corrupting memory. After that, plain indexing in `AppendRun` is fine, because every run's font has already been checked.

Why not just write the document's own indexes as the `\f` numbers? The document's table may hold fonts no run uses, and the comment on the document says equality includes the tables. The reader probably renumbers used entries by first use. If the writer numbers the same way and emits only used fonts, a write-then-read round trip should reproduce an equal document, tables included. Writing the table verbatim would drag unused names along and shift numbering.

Colours have no table in the document, so they stay values, but the linear search goes. A `std::map<TRgb, std::size_t>` maps each colour to its number, and `try_emplace` with `FColours.size() + 1` both tests for and records a first use. This needs an ordering on `TRgb`. The header includes `<compare>`, so it likely defaults `<=>`, but I should confirm that before relying on it. `FColours` stays as the ordered list for the colour table.

For links, the test becomes whether the optional is engaged. The target for the field instruction comes from `FDocument.FLinks.At(*FLink)`, and the escaping of backslash and quote stays as it is. Grouping consecutive runs now compares the optional indexes rather than strings. If two different indexes ever held the same target, they would end up in separate fields. Whether the table dedups is worth checking, but either way the output stays valid. Stripping ';' from names stays, since a name in the font table still cannot hold the entry terminator. The `Number` and `AddOnce` helpers become dead and go.

Tests should pin down several things. A document whose font table holds an entry no run uses writes a font table without it. Fonts get `\f1`, `\f2` in order of first use, regardless of their position in the document's table. Colours are numbered the same way. Consecutive runs sharing a link index form one `HYPERLINK` field with the escaped target. Most importantly, a document read from RTF, written, and read again compares equal, tables and all.